Nearly every transport test opens the same way: it declares a Recorder, builds a WebSocketServer on a config, then hooks the recorder up as onClient. The repetition is noisy, and the ordering it depends on is easy to get wrong. I want that opening in one line that keeps the right order.

Today each test writes the same three steps: declare a Recorder, construct rtc::WebSocketServer from loopbackConfig() or a tweaked config, then call server.onClient(recorder.onClient()). The order is not cosmetic. The recorder has to be declared first so the server is destroyed before it, because the server may still call onClosed into the recorder while it shuts down. A test that swaps the two declarations would compile and then fail only during teardown.

I'll add a small struct to the shared helper header. It holds a Recorder member and then a WebSocketServer member, and it wires onClient in its constructor. The config defaults to loopbackConfig(). Member order gives the same destruction order the tests rely on now. Tests open it with auto&& [recorder, server] = RecordingServer(config), which keeps the temporary alive for the scope and lets the rest of each test body stay as it is.

A few tests register onClient only after other setup, such as onHttpRequest or the port assertion. For those, registering at construction should make no difference, but it is worth a look. Every opening with the three-line pattern moves to the new helper. The existing tests then act as the check, so no new test is needed.